Opening the file dialog, or confirming a file in it, can freeze the whole window. Before the dialog appears, the control checks on the GUI thread whether the starting name is a folder. After a confirm, it changes the process's current folder on the GUI thread. On a slow, sleeping or unreachable mount, either step can block the interface for a long time.

The dialog should always come up promptly and start at the same place as today: the folder, or the file selected in its folder. Confirming should still change the current folder when that is wanted, but without stalling the UI.

Today `CommonDlg::Open` builds the `QFileDialog` and then sets where it starts. It first calls `setDirectory` on `initialDirectory`. It then uses `fileName`: if `QFileInfo(fileName).isDir()` is true it calls `setDirectory` with it, otherwise `selectFile`. `confirm` stores the absolute name and, unless `noChangeDirectory` is set, calls `QDir::setCurrent` on the chosen file's folder. The `isDir` check is a stat and `setCurrent` is a chdir. Both run on the GUI thread, and either can hang for as long as the file system takes to answer.

My plan is to move both system calls onto a `FileSystemWorker`, and the control gets two of them. The chdirs go through one that runs `InOrder`, so a later confirm can never be overtaken by an earlier one. The start lookups go through one that runs `NewestFirst`, because only the latest start matters. The lookup lambda does a raw `::stat` and returns a delivery that calls `startAnswered` back on the control's side. The chdir lambda ignores failure, so a folder that has vanished leaves the current one unchanged. I use `::chdir` and `::stat` with `QFile::encodeName` rather than the Qt wrappers. The chdir's path is encoded on the calling thread, which keeps `QString` work simple in the job.

A subtlety is that `QFileDialog` reads the folder it is constructed in straight away. Building it with no folder, or with the unverified start, would bring the blocking read back. So `CheckedFileDialog` gains a folder argument. I pass the last folder a lookup has answered for, or "/" when none has yet.

`Open` asks for a lookup of `startName()`. That name is `fileName` if set, else `initialDirectory`, else `QDir::currentPath()`, which keeps the old precedence in which `fileName` won over `initialDirectory`. If the answer is already cached, `placeAtStart` runs at once. Otherwise the dialog is parked in `m_waitingDialog`, and `startAnswered` places it when the answer comes in.

`placeAtStart` behaves as follows:
- If the start is a folder, it calls `setDirectory`.
- If the start is the stored `fileName`, it calls `selectFile`.
- Otherwise, for an `initialDirectory` or current path that is not a folder, it uses the parent folder.

`lookUpStart` skips a start equal to the last one. `confirm` looks up the chosen name, so the next `Open` usually finds its answer ready.

Edge cases I need to handle:
- An answer for an older start must be dropped, so `startAnswered` compares against `m_start`.
- The dialog can close before its answer arrives, so `m_waitingDialog` is cleared right after `exec()`. A late answer then only updates the cache.
- The lookup captures `this`. I still need to check that the worker drops deliveries, or waits, when the control is destroyed.
- A start that has disappeared stats as "not a folder" and falls back to selecting or opening its parent. That is close to what the old `QFileInfo` path did.

The tests need adjusting too. Each test that inspects or answers a dialog must first wait until its start has been placed. I expect a `startPending()` query on the control for the tests to poll, found through the modal's parent. The check that the current folder changed becomes a `QTRY_COMPARE`, because the chdir now lands a moment later. The tests should pin down several things. A file start ends up selected and a folder start ends up as the directory. A confirm changes the current folder eventually, and does not change it when `noChangeDirectory` is set. Reopening after a confirm starts at the confirmed file. The main window's drop check, which also asked `isDir`, is going through a similar off-thread helper, and it is worth a look for consistency.